Building the compile-time twiddle-factor tables is slow and can push against the compiler's constexpr evaluation limits. Every cosine/sine pair for every tabled step length is computed from scratch with the long-double series, even though all the step lengths are powers of two and their angles are just fractions of the largest step's turn. I want the tables built with far fewer series evaluations, so compile time drops and there is more headroom under the constexpr limits. The float values in the tables must stay as accurate as they are now.

Today `makeStepTables` loops over every step length from `smallestTabledStep` to `largestTabledStep`. For each k below a quarter of the length it calls `unitRoot` twice, for k and 3k. `unitRoot` folds the index into a quadrant, mirrors it onto an angle of at most pi/4, and then calls `nearRoot` on 2·pi·r/len. So the number of `nearRoot` evaluations grows with the sum of all the tabled lengths. Each evaluation is a long-double series run at compile time. Yet every angle it ever asks for, 2·pi·m/len with m at most len/8, equals 2·pi·(m·largestTabledStep/len)/largestTabledStep. That is one of the first-octant angles of the largest step, 2·pi·r/8192 for r from 0 to 1024.

My plan is to compute that octant once, as an `Octant` array of `largestTabledStep / 8 + 1` roots built by `makeOctant`, and pass it by reference into `unitRoot`. The lookup then becomes an index scaled by `largestTabledStep / len`. I considered simply memoizing per length, but that still evaluates the series for every length. The single octant covers all of them, and the mirroring already in `unitRoot` keeps the index inside it. The index is at most quarter/2 = len/8, and scaled by 8192/len that gives at most 1024, which is the last slot. r = 0 maps to slot 0. The scaling is exact only because len is a power of two that divides `largestTabledStep`, so the comment has to state that precondition (8 to 8192). `nearRoot` itself and the quadrant logic stay as they are.

The computed angle is now 2·pi·r'/8192 instead of 2·pi·m/len. In long double the two are equal, since they differ only by exact power-of-two scaling, so the results are bit-identical. After rounding to float they should agree. A test should compare every w1 and w3 entry against a direct cos/sin of 2·pi·k/len and 2·pi·3k/len to within float rounding. It should also check the exact endpoints (0, quarter turns, the pi/4 octant boundary) and confirm the table still evaluates in a constant expression.